The icon view and column layout tests are too tightly bound to details that vary between machines. The title test expects exact line breaks and ellipsis text, such as "alpha plan for the|whole year of …", which depend on the installed fonts and on how the style elides text. It also reaches into a protected delegate method to find out what text would be drawn. These tests should check only what a user sees: each icon title has room for two lines, and each list column is wide enough for its title and its contents. That keeps them stable wherever they run.

Right now iconViewTitles builds a QStyleOptionViewItem on its own and asks the delegate for its sizeHint. It then calls QStyledItemDelegate::initStyleOption through the shownText helper, using a local struct that derives from the delegate so it can take a pointer to the protected member. The text that comes back is split on newlines and compared with an exact string joined by "|". The checks also require at most two lines, require each line to fit the item width, and require the grid to contain the item. The expected strings are hard-coded ellipsis output for one Latin and one Chinese title. Where a line breaks and where "…" lands depends on font metrics, so these expectations probably only hold with the fonts the author had. The member-pointer trick is hard to follow, and it ties the test to the delegate being a QStyledItemDelegate. If it is not, the helper quietly returns an empty string.

What I actually care about is simpler. The item under the icon should be as wide as its cell allows, and tall enough for the icon plus two lines of text. I can measure both from icons->visualRect for the first model index, once QTRY_VERIFY says that rect is valid. For width, I require item.width() to be at least the title's horizontalAdvance, capped at gridSize().width() minus 8. A short title then needs only its own width, and a long one needs nearly the whole cell. The height check, iconSize().height() plus 2 * fm.height(), stays as it is. This lets me drop the lines column, the shownText helper, the QStyledItemDelegate include, the sizeHint comparison and the grid-containment check. The data rows become a short title, a long Chinese title, and a long Latin title with the list font at point size 16, which checks that the layout still grows with the font.

I considered keeping the per-line width check and dropping only the exact-string comparison. It would still need the protected-member trick to get the drawn text, and that trick is the fragile part. Measuring the visual rect checks the same promise through the public API.

In nothingClipped the column check currently makes two separate assertions: the section is at least its sizeHint, and it is at least each cell's text advance. I combine these into one needed value, the maximum of sectionSizeHint and every cell's horizontalAdvance, and compare the section against it once. The failure message then names the column by its header title instead of its number. I also read the cells through report->model() so the text measured is the text the report view holds. I drop the checks that the toolbar sits above pTitle2, that showingResults() is true, and that the list has rows. They test things other than clipping. A wrong results state would still show up through the header->count() comparison against 5 or 4 columns. The search-box height check stays.

The kept-notes test has the same fit check in its own columnsFit data-driven test. That test builds the dialogs a second time, so I fold the check into windows(), right after the dialog has one entry. There I show the dialog, wait for exposure, and require every column to fit both its header hint and the single row's text inside the viewport.

The tests should pin down three things: the icon item's width and its height for two lines, across scripts and a larger font; each report column covering its header and every cell, both as a list and as search results; and the whole header fitting within the viewport.